Posting an edit through the SQL dataset can overwrite a row that another client changed or deleted since it was read. The post should be refused with a clear "changed or deleted by another user" error, with the edit kept. Changes to other columns should survive, and schema-qualified table names should work.

Today the dataset keeps one copy of each fetched row, m_rows. That copy holds the values as the fields present them, after normalized() has converted them for the field type. It also records the primary key's field positions in m_keyFields. Those presented values are a poor basis for checking, at post time, whether the row on the server is still what was read. A converted boolean or date may not compare equal to what the driver hands back. So I keep a second list, m_raw, with the values exactly as the driver returned them. A post compares the columns it writes against m_raw. If the row is gone, or a written column differs, the post is refused. If only another column changed, the post goes ahead and the row is read back, so the other client's value shows too.

That needs a few private helpers. tableIdentifier() builds a correctly escaped name that may be schema-qualified. primaryKey() finds the key through the database. prepareRead() sets up the query for reading. The column metadata code also has to accept "schema.table".

Tests should pin down several cases:
- the same column changed, and the row deleted: both refused, state dsEdit, edit kept;
- another column changed: the post succeeds, and the other client's value shows;
- tables without a key;
- teardown posting a modified record;
- a lost server connection.